The edge-detecting stylize filters (CIEdges, CILineOverlay and shaded material) produce false gradients along the image border. Pixels at the edge of a flat image are compared against transparent black beyond the extent, so a uniform grey shows spurious edges at its rim. Flat areas should stay flat right up to the border, as Core Image behaves.

Today edges() hands the kernel a Sampler over the raw input image, and lineOverlayOf() does the same with the noise-reduced image. Both use the onePixel() region of interest, so the 3×3 Sobel-style kernels read one pixel past the extent. Outside the extent the sampler probably returns clear pixels, so a constant-grey image gets a strong gradient at every border pixel. The output extent is image.extent() either way, so the error lands inside the visible result. The fix I want is to sample an edge-clamped version of the image, extendedEdges(image), so border reads repeat the nearest pixel. I prefer this to cropping or shrinking the output extent because the output keeps its size and the kernels stay unchanged. Shaded material samples its height field the same way and needs the same treatment.

Tests should render flat greys through CIEdges and CIEdgeWork and check corner and edge pixels such as (0,0) and (31,5), not only the centre. They should also confirm that ramps still give the 8k Sobel response and that a step still yields a line overlay.